When vantrel-cli upload saves the device's section before erasing it, the backup is just an unnamed file in the backups folder. Later nobody can tell when it was taken, which port and device it came from, or which logos it holds without unpacking each one. I want `vantrel-cli backups` to list every backup on its own line with the time it was taken, the port name and the device behind that port, the start-up and shut-down logo sizes, and the file's path. Restoring the right section after a bad upload depends on this.

The upload test already starts vantrel-cli as a separate program against an emulator on a pseudo-terminal. It checks the byte-for-byte backup, the folder's owner-only permissions and the one stderr message that names the backup. `CliProcess` sends stderr to a file but leaves stdout alone. A listing command writes to stdout, so the test cannot read what `backups` prints yet.

I'll redirect fd 1 in the same spawn file actions, to the stderr file's name with ".out" appended. I could add a constructor parameter for the stdout path, but deriving it keeps every existing caller unchanged. The fixture then only needs an `output()` beside `errors()`. I'll update the class comment so the convention is written down.

The listing needs port and device information, and that has to be stored at upload time. The transfer tests now expect a `.origin` file next to each backup, holding `port=COM4` and `device=...`. Because of that, `backupFiles()`, which currently collects every entry in the backups folder, would find two files per upload and break the `files[0]` checks. I'll keep only entries with the ".sec" extension, which is the same filter the transfer test's backup-name helper gets.

In the test I'll record `emulator.port()` while the emulator is still alive, because the expected device string is that path. Then I'll run `upload({"backups"}, device)` after the emulator's scope ends. Listing probably only reads files, but the helper sets GBP_COM4 regardless. The timestamp depends on the clock, so I'll match the first 21 characters against a regex for "YYYY-MM-DD HH:MM:SS" followed by two spaces. `MatchesRegex` needs the gmock header. I'll compare everything after that exactly: "COM4 ", the device, then "start-up WxH", "shut-down WxH" and the backup path, separated by two spaces, ending in a newline.

I'll derive the expected sizes from `previous`, the entry file the emulator held, rather than hard-coding them. Byte 0 is the width and byte 1 the height of the first block. The second block starts at 3 + height × (width / 4). That assumes the section layout packs four pixels per byte in each row, which probably matches how the CLI walks the section; I should confirm it against the listing code. Two ASSERT_GE guards come first: one so indexing bytes 0 and 1 is valid, one so the second header's two bytes exist. Without them, a short or odd fixture would make the test read out of bounds instead of failing cleanly.

The test should pin down that one upload produces exactly one listed backup. The line must carry both the Windows-style port name and the real device it maps to, and the logo dimensions must come from the saved section, not the uploaded one. The printed path must equal the path stderr reported. The existing stderr and permission checks stay as they are, and `-q` is still used on the upload so progress lines do not leak into stderr.